The browser tests do not run the same way in every browser. The canvas sharpness test is skipped in Firefox because its driver reportedly cannot emulate a device pixel ratio. The key test's Space press is not portable across drivers. Both tests should run and pass in Firefox too.

Right now TheCanvasIsSharpAtEveryPixelRatioAndFitsAPhone returns early with GTEST_SKIP when inFirefox() is true. So the pixel-ratio checks, such as the 1280 x 960 buffer at "viewport:800,1000,2", are never exercised there. The skip should go away once the "viewport" step can apply a ratio under Firefox. That work is probably in the session or driver helper, and it still needs a look and a likely change, because dropping the guard alone would just turn the skip into a failure. I keep the expected numbers as they are, so Firefox has to produce exactly what the other browser does.

In KeysOtherThanOAndPKeepTheirMeaningInThePage, the step "key:Space" depends on the helper mapping the name "Space" to a key. Passing a literal space character, as "key: ", is more direct and probably handled the same way by every driver. I also add a comment on why the test expects anything at all: in a page taller than the viewport, Space scrolls and Tab reaches the first control. The test still checks that scrollY is above zero, which control has focus, and that "o" switches the title to Ortho Projection.